Recording control lives inside the main window. Starting and stopping a take, the unattended timer and sound activation, and the "capture is held, don't reopen it" guard are all tied to TFormMain and its device-check state. Any other way of driving the recorder would have to go through the window's button handlers. The wanted outcome is that recording control works without the window. The window should ask for a take to start or stop and show the result. The device check should still refuse to reopen capture while anything holds it, whoever holds it.

Today the device-check file decides whether to reopen or switch capture by looking at check.CaptureHolds, a counter on its own DeviceCheckState. The form raises it with a CaptureHold built from m_deviceCheck around StopTake and around the editor run. The counter belongs to the UI-side device check, so code outside the window cannot put a hold on the capture. Recording control is moving into a session layer, and it has to be able to do that. The recording-controls helpers also move into the session namespace.

I'm moving the hold count onto the recorder state. In OpenCaptureReportingOnce, OpenCaptureOnSource and FollowChosenSource, the check becomes state.CaptureHolds > 0. The form already switches to capture::CaptureHold hold(state) in RunEditor. I could keep the counter on DeviceCheckState and hand the session a reference to it, but that would tie the session to a UI type. The state is shared by the capture, the session and this file, so it is the natural owner. The include moves to session/recording_controls.h. EndBrokenCapture now calls session::FormatTimeRecorded, because this file stays in recorder_ui.

I still need to confirm that CaptureHolds is actually removed from DeviceCheckState, so no stale field gets counted. The relevant holds, including the one StopTake needs while events run between close and open, should now be on the state; I need to check that the session code takes that hold. A test should put a hold on the state and confirm the device step neither reopens capture nor switches source while the hold is in place. It should also confirm that a broken capture during recording still reports the time recorded.